Shared-memory region setup in the mock engine reports failure through a string out-parameter next to a null pointer. Callers have to declare a spare string and can ignore or misread it. The wanted outcome is that a failed region creation carries its message with the result itself, and that the engine's startup error output stays the same.

Right now `EngineRegion::create` takes an `std::string& error` and returns a null `unique_ptr` on failure. Inside it, `create_object` does the same with a default `UniqueFd`. So `main` declares a local `error` string that exists only for this one call, checks the pointer, and then prints the string. Nothing ties the message to the failure. A callee could forget to fill the string, or a caller could print a stale one. The project already has a `Result` type in `common/result.hpp` with `unexpected`. I'll use that for both `create_object` and `create`, so each failure path builds its own message and returns it. I prefer this over keeping the out-parameter and adding asserts.

In `main` I drop the stray `error` local. I test the result, print `created.error()` with the same "zelto-mock-engine: %s" prefix, and return 1. On success I move the pointer out into `region`. The ftruncate and mmap paths still unlink the object before returning, and the EEXIST hint text stays as it is. Other callers of `create` probably exist, such as tests, and still need a look. A test should confirm that creating an already existing name fails with the "cannot create shared memory object" message and the --replace-stale hint.